After a long stall, such as the process being stopped for days, a particle system catches up its backlog by emitting up to a fixed number of times in one pass. Each emission probably spawns on every emitter, so a system with many emitters spawns far more particles in that pass than intended. The catch-up should be bounded by total spawns, not by emissions.

In CPParticleSystem::Update, the accumulator loop counts emissions and stops at kMostEmissionsPerPass, which is 1000. It then calls PassOverBacklog and breaks. Per its comment, that cap was meant to allow about a second's worth of emissions at the shortest interval. The cap ignores how many emitters the system has. If each emission spawns once per entry in emitters_, which I should confirm in the emit path, the real work in a catch-up pass grows with the emitter count.

I want the budget to count spawns. I'll rename the constant to kMostSpawnsPerPass and divide it by emitters_.size() to get the emission cap for this pass. The divisor is clamped to at least 1 so an empty emitter list does not divide by zero. The result is clamped to at least 1 so a system with more than 1000 emitters still emits once before passing over the backlog. The loop counter becomes size_t to match. The endlessInterval handling for intervals of 0 or below stays as it is. Tests should pin down the cap for 1, 4 and 2000 emitters, the zero-emitter case, and that PassOverBacklog is still reached.